The audio request path pays for full memory-ordering atomics on a flag that is only ever touched under the stream lock. It also counts the ring's queued samples more than once in a single lock hold. I want this real-time path leaner, with one consistent count per request. The latency stress test should check the exact sample accounting while the target moves up, down, off and on again.

Today `bufferRequested` is read with a default `load()` and written with `exchange()`. On x86 a sequentially consistent exchange is a locked XCHG. Yet every access already happens under `streamMutex`, so the mutex orders it and relaxed loads and stores are enough. I will document that beside the member. `OnBufferRequested` calls `ring->Available()` up to three times: once for the steering's request, once for the empty check, and again inside `FillOutputBuffer` as `queuedBefore`. `OnBufferRequested` will read the count once and pass it into `FillOutputBuffer`, so the empty check and the steering's take see the same number. `OnUnityAudio` passes the count after its push. The conditional clear of the flag becomes a plain relaxed store of false. The header contract has to say the argument is the ring's `Available()`.

The cross-thread test should go beyond a loose `EXPECT_LT`. It will cycle the targets 60, 20, 0 and 40 more often and count the blocks pushed while the target is 0. It then asserts that `hostSamples` covers exactly the steered blocks, and that `ringSamples` plus the unsteered samples equals `samplesQueued`. Running it under the thread sanitizer checks the request path and the intake for races; the relaxed flag itself cannot race, since accesses to an atomic never do.